The extracted mesh still folds over itself in some places. Two neighbouring cells can share a face that the surface crosses on two adjacent edges, so the sheet cuts off one corner of that face. When the line between the two cells' vertices passes through that face far from the cut-off corner, the two quads around the face's crossing edges overlap and fold. Today the mesher only splits quads into fans when a face holds several pieces or has alternating corners, so this case gets plain quads. Quads in this configuration should be split so the surface comes out clean.

Today, brick_faces builds one quad per crossing edge from the four surrounding cells' vertices. It only decides per side whether to fan when a guard passes: some cell must carry SEVERAL_PIECES in its joins, or ALTERNATING_FACES must flag one of the four cells' corner patterns. Inside that guard, each side s picks its lower cell L and upper cell U. It marks through_face[s] when either flag applies to that pair on ar.side_face[s]. Any marked side sets fan. Every other quad is emitted whole, whatever the vertex positions are.

That misses a purely geometric fold. Take a shared face whose corners are not alternating and that holds one piece. If the sheet crosses two adjacent edges of it, it cuts off the corner between them. The quads around those two crossing edges both contain the segment from L's vertex to U's vertex. If that segment pierces the face near the cut-off corner, the quads sit on the correct sides of each other. If it pierces the face well away from that corner, toward the uncrossed edges, the two quads fold over each other. The corner and edge flags say nothing about this, so the fix has to look at where the vertices actually are.

I'll first find, per face, which corner the sheet cuts off given the crossing edge. That depends only on the face's four corner bits and the edge's slot on the face, so I'll precompute it in a constexpr table. For each of the six faces and 16 bit patterns, the table stores the cut corner for each slot: when exactly two edges cross and they are neighbours, it records the corner between them. When they lie opposite each other, or the face alternates, it stores -1. A second table maps a cell edge to its slot on a face. A small helper gathers L's bits on its upper face along the axis and looks up the entry. Then a second helper intersects the vertex segment with the face plane E[bax]. It expresses the hit point in voxel units from L's lowest corner, which I get from corner_position with ar.off[lo]. It reports a fold when the hit lies inside the face, at least VERTEX_INSET in from its bounds, and its summed distance from the cut-off corner exceeds 1.5 - VERTEX_INSET. That is past the line through the midpoints of the two uncrossed edges. Testing triangle normals after the fact would be the other route, but it would not tell me which side to fan, and it would see the fold only after the quad is built.

Edge cases need care. A segment that misses the face is left alone on purpose, because the neighbouring face handles it. If the two vertices share the same coordinate along the axis, the division gives inf or NaN. Writing the in-face test as a negated conjunction makes NaN fall through to false. Sides already flagged skip the geometric test, and cut of -1 means the sheet runs across the face or the corners alternate, which the old flags already cover. Both crossing edges of a face ask the same question of the same two vertices, so they agree on fanning.

What changes: the side loop can no longer sit behind the flag guard. It has to run for every quad, so it costs a table lookup per side, plus a corner position and an intersection only where a cut exists. fan is still accumulated from through_face. I should check that ar.edge[lo] really is L's edge index in CELL_FACES terms and that E[bax] is the shared face's coordinate. The fan path probably needs no change, since it already consumes through_face.

A test should build a small grid whose sheet cuts off one corner of a face between two cells, with vertices placed so the segment crosses far from that corner. It should check that the output has no folded or overlapping triangles there. A mirror case with the crossing near the cut-off corner should still give plain quads. It is also worth checking the table entries for a few hand-worked bit patterns.